The first window opens with neither "Numerology Calculator" nor "Numerology Dictionary" selected. Pressing Enter or Proceed straight away opens the dictionary, or reports that it is missing, rather than the calculator most people want. After Proceed the window comes back with nothing chosen again. Once in the calculator's reading form there is no way to open the dictionary or get back to the first window, short of exiting.

The calculator should be chosen whenever the window is shown. File > Numerology Dictionary and File > Back to the First Window should work from the reading form. Screen readers should announce the first window as a window.

Today `StartWindow` leaves both radio buttons unchecked. `proceed` treats "calculator not checked" as "dictionary", so a bare Enter runs the dictionary-file check and either emits `dictionaryRequested` or shows the "Files Needed To Run…" error. After leaving, the loop over both options turns auto-exclusivity off to clear them. That is why the window comes back with nothing selected, and why Enter on it again means the dictionary. The fix at the source is to check `m_calculatorOption` in the constructor and check it again each time the window is left. Then the default and the focus agree, and the reset no longer needs the auto-exclusive juggling.

The reading form is gaining two signals, `dictionaryRequested(QWidget *returnTo)` and `firstWindowRequested`. The start window is the natural place to answer both, since it already owns the calculator and the dictionary check. I connect them once, right where `m_calculator` is first created, so a second Proceed does not stack connections. Because the dictionary can now be opened from two places, I move the existence check and its error into a helper that takes the parent for the message box. From the reading form, the error then sits over that form and the start window stays hidden. `dictionaryRequested` on the start window also gains the `returnTo` argument, so the dictionary's Back knows which window to reveal. The start window passes itself, and the reading form passes whatever it names. Whoever listens to that signal, probably the dictionary launch code, has to change to the new signature; that still needs a look.

The close-with-flag sequence (`m_leavingByProceed`, `close()`, reset) becomes a small leave step shared by both branches. Order matters in the dictionary branch: I leave first and emit afterwards. If the dictionary then fails to open, whatever handles that can show the first window again without it being closed straight after. In the calculator branch I start the calculator and then leave. With a missing dictionary the window stays open and keeps its choice, as before. "Back to the First Window" just shows, raises and activates the window, which already holds the reset state.

I also mark the window with the accessible role `QAccessible::Window` through the platform accessibility helper, so assistive tools announce it properly. I shorten the Proceed description, because "nothing chosen" can no longer happen.

Tests need to pin down several points. The calculator is checked on a fresh window. The "as it opens" proceed rows now lead to the calculator whether or not the dictionary file exists. After a successful Proceed, the calculator is selected again, while a missing-dictionary failure leaves the user's choice alone. The reading form's menu actions should also be exercised. The dictionary action should reach a dictionary whose Back returns to the reading form, or show the missing-file error. The back-to-first-window action should hide the reading form and show the start window with the calculator chosen.